Two end-to-end test files each carry their own copy of the same small helper that trims a run's log to its last few thousand characters for a failure message. They also each repeat the same steps for laying out a signed-in home: write the settings file, then write an older-style auth file with a plain token, the API address and the user. The copies have to be kept in step by hand. I want one shared place for both jobs, so every test reports failures and prepares a signed-in home the same way. The tests' behaviour should not change.

In this test file, `write_home` builds an ordered settings object. It writes it to `settings.json` under a top-level "settings" key. It then writes `auth.json` holding a plain "e2e-token", the `api` URL and the parsed `kUser`, with a comment saying no Secret Service is needed to read it. The kill-restart test file has its own `write_signed_in_home` that does the same two writes with different settings values. Both files also define a file-local `tail(log, n = 4000)`. It returns the last `n` characters when the log is longer, and the whole log otherwise. Nearly every assertion streams it into its failure message.

This is plain duplication. If the auth file format changes, or someone wants a longer tail, both files have to be edited in step, and a third test would likely copy them again. The settings values really do differ per test. So what I share is the mechanics of laying out the home, not the settings themselves. Each test keeps building its own settings object and passes it in with the API URL and the user JSON string. I'm putting that into a new `signed_in_home.hpp` as `kv::test::lay_signed_in_home(home, settings, api, kUser)`. That header is the natural home for the plain-token comment as well. It should produce the same two files with the same shape, so the program under test sees no difference.

For the log trimming I considered a header of its own. But the tail is always applied to `ProgramProcess::log()`, so an inline function next to `ProgramProcess` in `program_process.hpp` fits better. I'm naming it `log_tail` rather than keeping `tail`. Once pulled into each file with a using-declaration, a bare `tail` is a vague name to export from a shared header and more likely to collide. `log_tail` says what it trims. It keeps the same default of 4000 and the same condition, `log.size() > n`. So a log of exactly `n` characters or fewer still comes back whole, and a longer one is cut from the front.

In each file I add the include and `using kv::test::log_tail;`, delete the local `tail`, and rename every call site. The longer name pushes a few assertions past the line width, so I wrap their streamed message onto the next line. That happens with the "Second instance blocked" wait here and the `upload_id=Some(` wait in the kill-restart test. `write_home` shrinks to building settings and making the one call. I still need to check whether any other test file defines a `tail` of its own or writes `auth.json` by hand, and move it over too if so. I also need to make sure `program_process.hpp` already pulls in `<string>`, since the inline function uses `std::string` and `size_t`.

The `in_order` helper and `session_files` stay local. They are specific to this file's session-end checks. Nothing else in the assertions changes: the log texts waited for, the timeouts and the expected exit codes are all the same.

No new test is needed for the helpers themselves. The existing end-to-end tests are the check. The SIGTERM save-and-upload cases, the other quit paths, the stale-temp-file and second-instance start-up case and the damaged-queue case should all still pass, which pins down that the home is still read as signed in. The `Upload successful` waits only succeed if the token and API URL reach the program. If one fails, the message should still show the final 4000 characters of the log, as before.